When a server's stream stalls mid-session, the device gives no sign of it. The host keeps keying the frozen pose into recordings, and the status never changes. The device should say when frames have stopped arriving from the named source and for how long. It should say again when frames resume. Host checks must still accept these new status texts as the device's own.

Today the device's status texts are a fixed list in kStatusTexts, and the harness has its own isDeviceStatusText. That function builds a std::set from the list plus "" and checks membership. A stale-stream message has to carry the source name and an elapsed time, so it cannot be one of those fixed constants. An exact-match set would reject it as "none of the device's". I'll add two prefix constants and two builders next to the list, so the device and the checks share one definition. The stale text is "No frames from 'NAME' for X s", with the seconds formatted by snprintf at "%.1f". The resumed text is "Receiving frames from 'NAME' again". The name goes in as the network gave it, and the caller escapes control characters.

The shared isDeviceStatusText matches the fixed texts exactly and the two messages by prefix. Prefix matching is loose, but the name and the figure vary. The harness keeps accepting "" separately, so I'll rename its wrapper to isShownStatusText. A session test should stall the sender while recording and see the stale text. It should check that nothing is keyed while samples are still acknowledged, then see the "again" text, and finally check that every status shown passes isDeviceStatusText.